Controls can only be dragged in the ordinary way. There is no way to mark a control so that dragging it carries the control itself to another place. Docking cannot be built without that. The wanted outcome is that a control set up for docking starts a docking drag. While the drag runs, the control is known to be docking, and drop targets can tell a docking drag apart from an ordinary one. The source hears of the drag's start and end through its own dock events, and a handler of the start can supply its own drag object.

Today the drag session has one course. dragdrop::Begin asks the source for a drag object through DoStartDrag and falls back to a TDragControlObject. The object's Finished reports the end through DoEndDrag. Docking follows the same mouse handling, so I would rather branch inside the existing session than write a second loop. I give the control a DragKind. When it is dkDock, Begin calls DoStartDock and falls back to a new TDragDockObject derived from TDragControlObject, so cursors and the source control are inherited. That object's Finished goes to DoEndDock instead of DoEndDrag. The session carries a Docking flag into every TDragRec.

The control gets csDocking when the drag starts. Done clears it before anyone hears of the end, matching the existing rule that a handler may start another drag. A cancelled drag or a drag that never got past its threshold still goes through Done, so the state is probably cleared on those paths too. Tests should pin down three things: csDocking is set during the drag and cleared after both a drop and a cancel, OnEndDock fires instead of OnEndDrag, and an object supplied in OnStartDock is the one that travels.